The fuzzer still calls the feed writers as project methods (WriteRss10, WriteRss20, WriteAtom03, WriteAtom10) with a `saved` out-flag. The writers are leaving the project class for the feeds layer, so the fuzzer must use the new interface. It still has to trap when any of the four formats fails to write its file.

Right now the fuzz target loops over four formats and calls `project.WriteRss10(path, &saved)` and the three others. It traps when `saved` stays false, then reads the file back to check it. CRssFile is losing these methods, along with GetFeedId and the page-mapping helpers. The four writers become free functions that take a const project and return a CFeedWriteResult, so this file will not compile until it follows them. I need to include feeds/feed_writers.h and call `WriteRss10(project, path)` and the others.

The result's bool conversion only reports `produced`, meaning a target path existed. I must therefore test `written.saved` and not the result itself. Otherwise a failed save would slip through where the old `saved` check caught it. Because the path is always non-empty here, `produced` should always be true anyway. The rest of the loop, from reading the bytes back onward, stays as it is. The fuzzer still traps on every failed write, just as before.